Strength limiting (Elo clamping and the limited flag) and the small command-line text helpers are tied to the UCI front end today. An XBoard front end needs the same behaviour. Make both usable by either protocol, with identical clamping rules, so the two protocols cannot drift apart.

Right now `UciProtocol::applyStrength` clamps the wanted Elo itself. It casts it to `uint32_t`, so any negative value reads as huge and lands on the maximum. It clamps between `ELO_MIN` and `ELO_MAX` and sets `strengthLimited` only when `limitStrength` is on and the Elo is below the maximum. An XBoard handler would have to copy that logic. So I'm moving it into a shared `setStrength(elo, limit)` next to the `strengthElo`/`strengthLimited` globals. There it uses `STRENGTH_ELO_MIN`/`STRENGTH_ELO_MAX`, and `applyStrength` becomes a one-line forward that passes `limitStrength`.

The text helpers also move from `ucitext` to a protocol-neutral `commandtext` namespace and header. This file just needs its include and using-directive updated. Tests should pin down the clamping: a negative Elo gives the maximum, values below the minimum give the minimum, and at the maximum nothing is limited even with the limit on. They should also check that UCI setoption behaviour is unchanged.